The Born engine settings use bare integers for modes: `ReImMode != 0` for real/imaginary fitting, and numeric survey-type codes such as 7 for a circular loop. This is opaque and easy to get wrong. The modes should be named, type-checked values, with behaviour unchanged.

In `ComputeBornSlopes` and `ComputeBornResiduals`, `reIm` is taken as `s.ReImMode != 0`. That means any nonzero value counts as real/imaginary fitting. The same integer test shows up in the residual helpers, in the dipole sensitivities, in the 1D start models and in the run wrapper. Next to them are magic survey-type comparisons such as `SurveyType() < 6` and `== 7`. Because the setting is a plain int, nothing stops a stray value from slipping through. It is also unclear which number means which mode. Once the setting is a `qelt::ReImMode` enumeration, I compare it directly against `qelt::ReImMode::RealImaginary`. That names the intent and cannot silently accept an unknown value.

Every reader of the setting has to switch at the same time, or mixed int/enum comparisons will fail to compile. That covers these two functions and the sensitivity, residual, start-model and run code. The tests that assign 1 need the named value `qelt::ReImMode::RealImaginary`, and those that take a numeric `reIm` from table cases need a conversion such as `qelt::ReImModeFromNumber`. Existing tests should keep passing unchanged in outcome. The Re/im data-vector test and the Jacobian-versus-finite-difference test are the ones that pin down that real/imaginary behaviour is identical.